The Host page's graphs should show data traffic as bytes per second and control traffic as raw per-interval counts. Each graph's vertical scale should either follow the traffic automatically or stay where the user chose it. Today this conversion is not pinned down as one testable piece. If the clock has not moved between two samples, the rate must not divide by zero.

The test file already covers the pieces behind the Host page: graph scales, history series and the rate meter. The step that turns raw byte and message counters into what the graphs plot has no tested home. That step converts data bytes to a per-second rate over the time since the last sample, leaves control reads and writes as counts, and feeds the scales. I want one object that owns a data scale and a control scale, records the session start time, and returns the plotted values on each tick. The scales can then be driven and checked together.

The test should pin down several things. 100,000,000 bytes over 2,000 ms gives 50,000,000 per second. Control values of 120 and 40 pass through unchanged. After choose(0), the data scale settles at 1,000,000 for that rate. I read choice 0 as the automatic setting, though that still needs a look against graph_scale. A scale set with choose(4) stays at 20,000. Finally, a second tick at the same timestamp must treat the elapsed time as one tick's worth rather than zero. With 4,000 bytes, that yields 2,000, which implies a default interval of 2 seconds.